Results shown as decimal text lose digits that the single-precision value actually holds. For example, 632 × 51723 = 32688936 with the point inserted displays as 3268.894 instead of 3268.8936. The same fault shows up in division quotients, formatted values and compound-interest rows. Worse, text that is rounded twice can show a wrong figure, such as 1238.83 where the value reads 1238.82. Displays should show what the single really holds.

Today `DecimalText(float, ...)` always passes `SingleDigits` to `DecimalTextOf`, so every single is first cut to seven significant digits. That works for typed values. A computed single with a large whole part, or one with many decimals, holds more than seven digits, so 3268.8936 comes out as 3268.894, and 12345678 as 12345680. Rounding that seven-digit text again to two decimals is worse: 1238.8247 becomes 1238.825, which then rounds to 1238.83. I want the fewest significant digits, starting at seven and going up to nine, whose scientific text reads back as the same float. I check this with `to_chars` and `from_chars` on the magnitude. This keeps typed values like 1.1 short, while computed values keep what they hold.

The multiplication and division expectations in this test need to change to 3268.8936 and 1.2218935. So do the formatter and percentage tests. New `TwoDecimalText` cases should pin 220893.234375 to 220893.23 and 1238.8247 to 1238.82. Another case should keep 0.12345678 intact at eight digits.